The updater holds the whole update package in memory while downloading it. An update server that sends a package without end once took the program to 3 GiB in seconds. Downloads should have a size limit. A package whose announced length is over the limit should be refused before its body is read. An unannounced body should be stopped once it passes the limit. Either way the user should get an error naming the package's address and the limit, and nothing should be left behind in the temporary folder. A package that downloads normally should still verify and install as today.

Today download_verified collects the package body into memory and passes the bytes on to the install step. Nothing caps how much it accumulates, so a chunked response that never ends grows the process until it runs out of memory. The configuration needs a limit it can enforce, and I plan to put it in download_limits.max_body_bytes. The body also has to go somewhere other than RAM.

I plan to stream the package to a file called "package" inside a fresh folder of its own under the temporary directory. The folder name starts with the product name, so leftovers can be found. The install step then receives that file, and the folder is removed once installation finishes. I could instead keep the in-memory buffer and just stop at the limit. That would bound memory, but an accepted 1 MiB-plus package would still sit whole in RAM, and the install step probably wants a path anyway. A file also makes the cleanup observable: the existing happy-path test can check that the file is named "package" and that its parent folder is gone after installing.

Two edge cases matter. When Content-Length is announced and exceeds the limit, the download should fail before reading the body, so the progress callback sees little or nothing. When the body is endless or chunked, the check happens as chunks arrive. The download stops after at most a few chunks past the limit, and the test allows the limit plus four 64 KiB chunks. In both cases the error text must be exactly "The update package at <url> is larger than 1048576 bytes, the most an update may take", and the folder must be removed on the failure path, not only after install. The fake server probably needs an "endless" chunked mode, and the install-step fixture needs to record the files it is given, not only the bytes. Both still need a look.

The new test runs both variants against one configured product name. It adds a random suffix so no earlier runs collide. It checks that the result is the error, that the bytes received stay within the bound, that no temp entry starting with the product name survives, and that nothing reached the install step.